When a job's output folder is empty, the output path comes out as "/photo.png", which points at the file-system root. An empty folder should mean the current folder, as it already does for the source, giving "photo.png" or "n002.png" with a prefix.

Today BuildOutputPath always puts a slash between the folder and the file name on the rename path. An empty folder therefore becomes "/name.ext", and the write lands at the root. The prefix branch only skips the separator when the folder already ends in '/', so an empty folder there gives "/n002.png" as well. The cause is the same in both branches: the separator is added without first checking that there is any folder to separate.

I'll build the joining part once. When the folder is empty it is an empty string, otherwise the folder plus '/'. The prefix branch gets the same empty-folder check next to its trailing-slash check. I'm keeping the per-branch handling rather than calling a general path helper, so that paths already ending in '/' come out as they do now. Tests should cover an empty folder with and without a prefix, expecting "photo.png" and "n002.png".